The order tests for the clip editor no longer build or mean what they claim after the editor's state moved out of its single shared state bag. They still read the play position and the clip order from old places. They also rely on a join result with a plain success flag, and on an include path under the old audio folder. The tests should check the same behaviours through the parts that now own that state. Those behaviours are reordering, joining in the new order, playing on in the new order, forward/next, and pause/resume. Nothing should pass merely because a button happens to be disabled.

Today the order tests read the play position through editor().state().playIndex. They build the join from listedClipNames(*panel().List1) and check the join's .ok field. They include the WAV helpers from audio/wavformat.h. All of these belong to the old layout. The play index now probably lives with the list player, reached as editor().player().playIndex(). The clip order lives in the workspace's clip list, form->workspace().clips().names(). joinClipList returns a Result<qint64>, so success becomes .ok() and the helpers come from base/wavformat.h. The other test files get the same treatment, so this one should match them.

I take the join's input from the workspace's clip names, not from the list widget's rows. That way the test asserts that moving entries up and down reorders the model itself and not just the widget. The expected bytes, b then c then a, stay as they are. In the tests that play on after a move and step forward, I only switch where the play index is read: 3 at the end of the list, 1 after stepping forward to the first entry. The values are unchanged.

Pause needs more care. The transport buttons now probably start disabled until the list player's timer sees a listed clip. Clicking CmdPause right after the import might then hit a disabled button and prove nothing about "nothing open: nothing happens". So I call editor().player().Timer1_Timer() first to enable the buttons, which lets the click reach the pause handler. The test should still find the player not open afterwards. The player and trim tests need the same kind of timer tick before clicking Play or Next.